In the benchmark helper `runOnADisplay`, the early `return` and the `for` loop that copies the arguments have unbraced single-statement bodies. The project's style expects every `if` and loop body in braces, so the helper should be brought in line without changing what it does.

`runOnADisplay` reads `DISPLAY` and `WAYLAND_DISPLAY`. If either is set and non-empty, it returns at once. Otherwise it builds an argument vector that starts with `xvfb-run`, `-a`, `-s` and a screen spec, appends every entry of `argv`, terminates it with `nullptr`, and calls `execvp`, printing `perror` if that fails. Two bodies lack braces: the early `return` under the one-line display condition and the `push_back` inside the loop over `argc`. Unbraced bodies invite a later edit that adds a second statement and silently leaves it outside the condition or loop.

I am only adding braces. The conditions, the argument order and the exec path stay exactly as they are, so behaviour does not change and no new test is needed. Existing runs with and without a display set should behave the same. Other helpers in the same namespace probably have similar unbraced bodies and still need a look.